Copying a local ledger to a server carries the operation log rows across, but not the key the log's chain was made with. On the server the copied log then cannot be checked, or it fails the check, even though nothing was tampered with. After a copy, the server's log should verify as intact, the same as it did locally. If the key cannot be written, the user should be told.

Today each store's key lives in a file found by `pathFor`. `makeKey` always fills a fresh random buffer and writes it owner-only through `QSaveFile`, and `readKey` loads it. Nothing gives a second store the key of the first. So after the copy, the server store has log rows chained with the local key and either no key at all or its own unrelated one. I'll split the writing half out of `makeKey` into `writeKey(path, key)`, so random and given keys go through the same atomic, owner-only path. Then `share(from, to)` reads the source key and writes it under the target's path only when the target has no key yet. An existing target key is never overwritten. A missing source key is not a failure, because there is nothing to carry. False means only that a write failed.

In the copy command I call `share` after the tables are copied, and report failure with the same message `newLogKey` uses, pulled into a helper. The local ledger also gets its missing tables added first, probably so an older ledger has a log to copy. `LogChain::verify` needs an entry parameter so a test can check the server store. That test records three logins, runs the copy, and expects the server to verify "记录完整" with three rows checked.